Qt mouse events are translated into our button and shift-state values in two places: the form and the windowed-control event forwarder each carry their own copy of the mapping. Property setters across the UI classes (form, font, label, control, image, shape) also all repeat the same compare-then-store step before repainting or notifying. The copies can drift apart, and every new property or input path adds another. I want one shared translation of mouse events and one shared way for setters to store a value and react only when it actually changes. Behaviour must stay the same.

Right now TForm keeps two helpers in its anonymous namespace. The first, ToMouseButton, takes an out-parameter and returns false for anything other than left, right or middle. The second, ToShiftState, builds modifier and held-button flags from a QMouseEvent. TWinControl's EventForwarder does the same work inline. It starts with mbLeft, switches to right or middle, and bails out on any other button. Its static Shift repeats the flag assembly in a different order. The two happen to agree today, because OR-ing flags does not depend on order and both reject extra buttons, but nothing keeps them in sync.

I'll move both mappings into a small shared ui/MouseInput.h that TForm and TWinControl include. With an out-parameter, the caller has to declare an uninitialised TMouseButton and hope it is never read on the failure path. The forwarder avoided that by seeding mbLeft, which hides what is going on. Returning std::optional<TMouseButton> makes "not a button we handle" explicit. So Press and mouseReleaseEvent in TForm, and ForwardButton in the forwarder, check the optional, return early, and then unwrap it. ToShiftState keeps its const QMouseEvent& signature, so the forwarder can pass its reference directly.

For the setters, I'll add a template Assign(field, value) next to the shift-flag definitions. It returns false when field == value and otherwise forwards the value into the field and returns true. The comparison happens before the forward. That matters for the string setters that pass std::move(caption) or std::move(name): the rvalue reference is still intact when it is compared and is consumed only on a real change. TShape::SetPenWidth clamps the width before calling Assign, so a negative width that clamps to the current value still triggers nothing. I'll convert TForm::SetColor and SetStayOnTop here, plus the font, label, control, image and shape setters, which means TFont needs to include TComponent.h. I'll also point TLabel's font OnChange at Changed() instead of its own inline pair. Changed() probably does the same bounds adjustment and invalidation, but I should confirm that before relying on it.

A test should check that each setter fires its repaint or notification once for a new value and not at all for an equal one. It should also check that ToMouseButton yields nothing for side buttons, and that ToShiftState sets exactly the ssShift, ssCtrl, ssAlt, ssLeft, ssRight and ssMiddle bits that match the event's modifiers and held buttons.